Built files can only be written and put in place in one step today. A drop onto Gegu's window, and the same action from the command line, produces several files: the kept exports and the rebuilt data file. All of them should be complete on disk before any of them replaces what is there, so one failure cannot leave a half-updated folder. A process that is killed while writing also leaves hidden temporary files behind, and nothing clears them. Gegu's own temporary files need to be recognisable and removable, and no other file should ever be touched.

Right now `writeOutputFile` does everything in a single call. It makes the missing folders and opens a `NewFile` beside the target under a random hidden name, `.gegu-<n>.part` (on Windows through `CreateFileW` with `CREATE_NEW` and the hidden attribute). It has `write` fill the file, syncs it, and then `renameReplacing(NewFile&)` unhides it and renames it over the target with `MoveFileExW` (replace-existing, write-through) or `::rename`. `NewFile`'s destructor deletes the file unless it was renamed. That works for one file. The drop workflow, though, builds several files and wants all of them on disk before it commits any. So I need a written-but-not-yet-renamed file that outlives the function that wrote it.

I'll add a `PendingFile` that does the writing half in its constructor. It makes the parent folders and opens a `NewFile`. If a regular file already stands at the target, it copies that file's permissions onto the new one. It runs `write` and throws `WriteFailed` when `write` returns false, with the device's error string if the device has an error and an empty one otherwise. Then it syncs. After that it takes the path and calls a new `NewFile::handOver()`, which only marks the file as renamed so that `NewFile`'s destructor leaves it alone. From then on the `PendingFile` owns it. Its destructor removes the file unless `rename()` succeeded. I could have made `NewFile` itself movable and public instead, but `NewFile` holds an open device and platform handles. What the caller needs to hold is a closed, synced file that is nothing more than a path.

Renaming has to work from a bare path, so I'll split `renameReplacing`. The path overload does the Windows attribute reset (`FILE_ATTRIBUTE_NORMAL`, since the target must not be hidden) and the rename. The `NewFile&` overload calls it and then marks the file renamed. If the rename throws, `renamed_` stays false and the destructor still cleans up. The move constructor uses `std::exchange` to leave the moved-from object's `renamed_` true, so only one object ever deletes the file. Move assignment and copying are deleted. `PendingFile` does not run `outputTarget` or apply the no-replace rule; the target is taken as given, and the header says so.

For leftovers, the prefix and suffix move into the header as `temporaryPrefix` and `temporarySuffix`. The name is then built from them and can't drift from the matcher. `isTemporaryName` requires a leading dot, the prefix, the suffix, at least one character between them, and digits only in that middle part. `.gegu-.part` fails the length check, and something like `.gegu-x1.part` fails the digit check. That is what the name generation yields, since `std::to_string` of the random number is all digits, and it keeps a user's similarly named file out. `removeTemporaries` walks the folder with error codes and removes only regular files with such names, ignoring failures. A directory with a matching name is skipped. The header warns it is only for a folder no other Gegu process can be writing in, because it cannot tell a stale file from a live one.

Other places have to follow. The export-folder code probably needs to skip temporary names when it lists kept exports, and to call `removeTemporaries` before it works. The window and `gegu-import --keep` go through that workflow. The header comment for `writeOutputFile` should now refer to the temporary name instead of spelling out the pattern.

Tests should cover these cases:
- `isTemporaryName` accepts `.gegu-123.part` and rejects the empty middle, a missing dot, non-digits and a wrong suffix.
- `removeTemporaries` deletes such files but leaves other files and same-named folders.
- A `PendingFile` dropped without `rename()` leaves nothing behind.
- `rename()` replaces the target and keeps the old file's permissions.
- A moved `PendingFile` yields exactly one file.
- A failing `write` throws and leaves no temporary file.